The race server header pulls in many heavy headers: lobby client, session manager, timing, weather, connection and connected car, and more. It only holds these types through pointers or names them in declarations. As a result, every file that includes the header recompiles when any of them changes, and build times suffer. The header should depend only on what it truly needs. Each source and test file should include what it actually uses. Behaviour must not change.

Right now the header includes the BV2 lobby client, official timing, session manager, track services, weather simulation, weekend results, event rules, session def, threshold rule, connected car, connection, entry lookup and message bodies. From the declarations, these types appear only as pointers, references or parameter and return types. So forward declarations are enough. I will keep full includes only for what the class holds by value or needs complete, such as race_weekend_forecast, session_state, the records headers, track_table, password_throttle and stranger_limits. For the rest I will declare ConnectedCar, Connection, OfficialTiming, SessionManager, TrackServices, WeatherSimulation, WeekendResults and BV2LobbyClient. I will also declare ChatMessage, LobbyServerHooks, TqonCpEvent and OptionalEntryListItem. The tqRacing ones are DriverInfo, EventEntity, EventRules, MultiplayerRaceWeekendThresholdRule and SessionDef. I have to get class versus struct right for each, or some compilers warn. The tqRacing ones must sit inside their namespace. If any is really a typedef or an alias, the forward declaration will not compile, and I will have to keep that include.

The catch is that every file that leaned on the header transitively now fails to compile. The RaceServer implementation files, the lobby hooks and the monitor code, plus the many server tests, each need the headers they dereference. The compiler will find the misses. I should add only what each file actually uses, not paste the whole old list back. One more case to watch is a member with a destructor, like unique_ptr of an incomplete type. Its destructor must be defined where the type is complete. No new test is needed. A clean build and the existing server tests passing show behaviour is unchanged.